When a colour picker copies a colour, the clipboard offers only application/x-color, which is four 16-bit RGBA channels and no text. The item appears in the history. But choosing it with Ctrl+number from the strip does not paste anything usable into the target window. It should paste the colour as hex text such as #E8B730, so that colour copies are as useful as text copies.

The paste path probably offers a history item back to the focused window only in the form it was captured. A text field like the probe window asks for text, so an entry that holds only application/x-color gives it nothing. I want such an entry to also be offered as text: the top byte of each of the red, green and blue channels, formatted as an uppercase #RRGGBB string. Alpha is dropped, since the expected output has no alpha. That code lives outside this test file, in the clipboard and paste handling, and it still needs a look to find where text targets are chosen. Converting at paste time keeps the stored item faithful to what was copied. A text-only copy would lose the colour for apps that accept application/x-color.

The end-to-end test should pin this down. It starts the paste probe on a window named Texto and puts exactly four quint16 values on the clipboard as application/x-color with xclip. It waits for the history count to grow, activates the window, and opens the strip with super+shift+v. It then presses ctrl+1 and checks that the strip closes and that the probe's output file reads #E8B730. It uses values whose high and low bytes match, such as 0xE8E8, so the expected hex does not depend on byte order.